When the host moves a message out of the folder to another path while this engine's worker is still sending it, the step record cannot express that. Recovery after a crash then does not know where the message went. The record should be able to say that the message was moved and give its new path.

Right now the record is a file of step lines: about, sent, copied, filed, done, queuing, queued, and the line that names the Fcc copy. `read` turns these lines into a `Record` made of booleans plus the `copy` file name. Any file whose complete lines are not all steps is treated as not_a_record. Nothing in that set says the host took the message away while our worker held it, so a later reader has no way to follow it. I am adding a "moved PATH" step, documented next to the others, and a `moved` string in `Record`, alongside `copy`. A path string is better than another flag because recovery needs the destination and not only the fact that a move happened.

The parser in `read` has to accept the new line. Without that, a record containing it falls into not_a_record. The writer that appends steps also needs a way to emit it. The rule about a torn last line still applies. Since a path can hold spaces, I have to check how the rest of the line is taken. Tests should cover these cases: a record ending in "moved PATH" round-trips the path; a cut moved line without its LF does not count; and the other step lines keep reading as before.